The command line feels unlike other Unix tools. Only long `--name` options exist, so `-h` or `-o DIR` are taken as file names. A mistyped option gets a bare "unknown option" with no hint of what the command accepts. The option help runs far past 80 columns, and it will get worse as option texts grow longer. Damage found while reading an input is silently ignored by default. I want short options alongside the long ones, with the value attached or as the next argument. `-` alone should still mean standard input or output. A wrong option should list the valid ones, help should wrap cleanly, and recoverable read damage should be reported on stderr while the run goes on, with the usage text describing all of this.

Today `ParseCliArguments` treats anything that does not start with `--` as a file, so a single-dash word never reaches the option table. Once it is an option, it is looked up with `Table().find(name)` on the exact long name and rejected if its `commands` mask lacks the current command. `CliUsage` pads each option head to 30 columns, or breaks after a longer head, and then appends the whole help string on one line. The job constructor sets `ReadWarningAction` to `pgwaIgnore`, so damaged inputs pass without a word.

For short options I change the file test to "does not start with `-`". That makes `-x` an option, while `-` alone still falls through as a file because of the size check. A second character other than `-` means a short option. Its name is the first two characters, and anything after them is its attached value; otherwise the value comes from the next argument, as for long ones. An option without an argument that gets attached text fails with "takes no argument". So there is no bundling like `-hv`, which keeps the rules small. This does change behaviour: a file whose name starts with a dash now needs `--` before it.

The lookup can no longer be a plain `find`. A short name is not a table key. The usage also wants `--format` to mean `text|json` for `info` and an extension for `convert`, so the same name probably has to exist once per command. I scan the table and match either `name` or a non-empty `shortName`, but only among options whose mask includes the command. Doing that filter inside the search lets same-named options for different commands coexist. The table is small, so a linear scan costs nothing. The unknown-option error then lists, from `CliOptions()`, every long name the command takes, prefixed by "info takes" or "convert takes".

The help needs real wrapping now that texts such as the `--resize` geometry description are long. I put the head in the first 30 columns and fill the text up to 80, word by word. A head of 30 or more gets its own line. A newline in the text forces a new line, and leading blanks of a paragraph are dropped. A word longer than the space left lands alone on a fresh line, unbroken rather than split. The head now shows `-o, --output`-style pairs when a short name exists. The usage text also grows the multi-input forms, output patterns, `-` piping, `-h`, `--version`, and the new exit status 3.

Two more job defaults move here. The read-warning default becomes `pgwaOKBox`, which on a command line means a message on stderr and going on. The `--read-warnings` option gains a matching `warn` choice, and exit status 3 marks a converted but damaged input. The effects' random generator stops being a function-local static. It becomes a `random` member seeded from `random_device` in the constructor, so each job owns it and a seed option can set it. The effect steps then take it from the job.

Tests should pin down several things. `-o DIR` and `-oDIR` should both parse, `-` should be a file, and a flag given a value should fail. The unknown-option message should list only options of the current command. A same-named option should resolve differently under `info` and `convert`. Every help line should stay within 80 columns, including a head of 30 or more and an embedded newline. Finally, the default for read warnings should be the warning action.